The arrow buttons clamp the candle to fixed limits inside each move, so nothing else can ask whether a click on an arrow would actually move the candle. A face needs that answer, for example to show an arrow as having no effect at its limit, and the limits should be stated once.

Today move_away, move_closer, move_up and move_down each carry their own bound, computed from b.unit on every click. The bounds are 20 units and half a unit for sdist, and 2 units and -6 units for slift. They live only as inline comparisons, so the question "would this arrow do anything now?" could only be answered by copying those four expressions. That copy would drift the first time a limit changes. So I pull them into one candle_limits(BenchState) that both the moves and a new moves_candle(Window, Click) use. It still computes from the unit on each call, because the unit can differ between calls and caching it would go stale.

moves_candle compares with exact inequality. That works because each move clamps by assigning the very same computed value, so a candle pushed to its limit equals the limit exactly. Any click that is not an arrow answers false.

A test should pin down several cases:
- At each limit after repeated clicks, moves_candle is false.
- One step back from the limit, it is true.
- Non-arrow clicks give false.
- The values from candle_limits match where each move clamps.